Today, if a control changes while the screen sits under a dialog, the keyboard can move once the dialog closes. That move is unexpected. The keyboard should stay exactly where it was, both while the screen takes no input and after the screen takes input again.

When `keepKeyboardInSight` runs while `takesInput()` is false, it records the first control that had the keyboard in `keyboardAwaitingInput_`. The screen then looks again from that control as input returns, probably in code that reacts to the screen being enabled. `keyboardMovedTo` clears that record whenever the keyboard lands on a control. It also calls `keepKeyboardInSight` when the control given the keyboard no longer takes it, for example after the game disabled, hid or covered it meanwhile. That deferred look is what shifts the keyboard after the dialog closes.

I am making `keepKeyboardInSight` simply return while the screen takes no input, and dropping the member entirely. `keyboardMovedTo` then only resets `loan_` and `hold_` and calls `keyboardArrived`. I am not keeping the record with a narrower replay, because the wanted rule is no deferred move at all. Whatever reads `keyboardAwaitingInput_` when input comes back must go too; that still needs a look. I am updating the `controlChanged` comment in the header to state the new rule. A test should change a focused control under a dialog, close the dialog, and check the keyboard is still on that control. It should also cover the case where that control was disabled meanwhile.